Writing a run mark's new text duplicates the temporary-file handling that file replacement already has: the same hidden ".<name>.~<process id>.<hex>" naming, the cleanup of leftovers from killed programs, the full-write loop and the folder flush. The two copies can drift, and the mark side cannot control the open flags, how leftovers are found, or whether a cut rewrite's former content is written back. Both kinds of file should use one temporary-file mechanism. Replacement files should behave exactly as before. A mark's leftovers from an ended process should simply be deleted. Creating temporary names from several threads at once must also be reliable.

Today `createTemp` is private to this file. It calls the one-argument `removeOrphanedTemps(target)`, which lists the folder through `tempCandidates`. Then it draws six hex digits from a function-static `mt19937` and opens the name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `writeAll` and `flushFolder` are local helpers here. The mark code keeps its own `tempPrefix`, its own directory-reading `removeOrphanedTemps`, its own `writeAll`, its own `flushFolder` and its own static rng. All of them follow the same naming and the same ended-owner rule through `LeftoverOwnerGone`.

The two copies differ in ways that matter, so I can't just export `createTemp` unchanged. For a mark, every leftover is only a stale new text, never a former content. Running the backup write-back logic on it would be wrong. A mark is written seldom, so reading the folder anew each time is cheap. Replacement, by the header's description, lists leftovers once per process, because a copy of many files into one folder would otherwise re-read it for every file. The mark's descriptor may also need different access flags from `O_WRONLY`, since it returns a locked descriptor; that still needs a look on its side.

So I'll describe creation with a small `TempBeside` options struct. It holds `freshListing`, `mendCutRewrites`, `flags` and `mode`. Its defaults reproduce today's replacement behaviour exactly, and `backupOf` and the `ReplacementFile` constructor pass `{}`. Separate overloads per caller would multiply entry points, and defaults in a struct keep call sites readable. `createTemp` picks `hiddenTempNames(folderOf(target))` for a fresh listing and `tempCandidates` otherwise. Because the choice now lives there, the one-argument `removeOrphanedTemps` overload goes. `removeOrphanedTemps` takes `mendCutRewrites`, defaulting to true. When it is false, a leftover whose owner ended is unlinked and skipped, whatever its kind. A leftover of a live process is left alone. No `CutRewrite` is reported, so no write-back happens. The open becomes `how.flags | O_CREAT | O_EXCL | O_CLOEXEC` with `how.mode`, so exclusivity can't be dropped by a caller.

Once two kinds of caller share the static rng, concurrent creation from different threads becomes plausible, and `mt19937` is not safe to use that way. I'll guard only the draw and `snprintf` with a function-static mutex, keeping the open and any unlink outside the lock. Collisions are still handled by `O_EXCL` and the 16 attempts, and the code ends with `HostError(EEXIST)` as now.

The public surface goes into the header next to `HostSameFile`. It covers `CreateTempBeside`, which forwards to `createTemp`, and `WriteWhole` and `FlushFolderOf`, which are the old helpers renamed. `FlushFolderOf` takes a file path and flushes its folder. The header needs `<fcntl.h>` for the `O_WRONLY` default. Inside this file, `copyDescriptor`, `ReplacementFile::Write`, `backupOf` and `Commit` switch to the public helpers. The mark code drops its copies, `<random>` and the `OwnedLeftovers` include. It should set `freshListing` and clear `mendCutRewrites`, and its doc comment should name the new "mark" fault point.

Tests should pin down several things. A replacement over a hard-linked target with a dead process's backup still writes the former content back and reports it. A mark's leftover of an ended process is deleted without any write-back, while one of a live process stays. A fresh listing finds a leftover created after the process's first listing. The given flags and mode reach the created file. Many threads creating temps beside one file all get distinct names.